When a line-ending conversion of a text file runs out of memory partway through, what the user is told cannot be fully trusted. This matters for a file owned by another user that the run may still write, on a file system like ext3 that cannot reserve room and only lengthens the file, with the folder turning read-only at that moment. A file reported as "left as it was" could hold its old bytes followed by zeros, and a temporary copy the run cannot remove could be left unnamed. Whatever point the memory gives out at, the message must match what is on disk.

`ConvertTextFile(&file, 3)` returns an `EolConversion` whose `message` is what the user reads. Some words may also be held until the run ends, and those are collected through `takeUnsaidWords()`. The neighbouring test already covers the in-place path: on a file system where room is taken only by lengthening, a freshly saved text is rewritten where it stands and no temporary file remains. That test follows the happy path. Nothing yet checks the failure paths of that same route. The risky one is a stop by refused memory after the file has been lengthened but before the converted bytes are in. At that point the file can hold its old bytes followed by the zeros of the new length.

To reach that route I need the file to belong to someone else. I set the owner to 1234, the group to 100 and the mode to 0664, and join group 100 through `setgroups`, so the unprivileged run may write the file but does not own it. The folder belongs to 65534 and starts at 0777. `SystemCallHooks` refuses `fallocate` with `EOPNOTSUPP`, which stands in for ext3. `RefusedMemory(nth, ...)` refuses the nth allocation and, at that moment, chmods the folder to 0555. The run can then neither create nor remove entries in the folder, which is exactly when leftover temporary files appear.

I don't want to guess which allocation matters, so the test walks them all. The loop refuses allocation 1, then 2, and so on. Each pass rebuilds the folder with `remove_all`, rewrites "a\rb\rc\rd\r", and runs the conversion under `WithoutRootRights`. The loop stops once `memory.refused()` reports the refusal never came, or at 5000. Checking `EXPECT_GT(nth, 3)` afterwards shows the walk really reached several allocations and did not quietly end early.

The checks follow from the wording. If the message contains "It was left as it was", the file must equal the old bytes exactly. If the message mentions neither "in part" nor "zeros", the file must be either the old text or the fully converted "a\r\nb\r\nc\r\nd\r\n". Every other entry in the folder must be named in quotes somewhere in what was said. When the sentence naming it says "whole result", the entry must hold the converted text. I cut the sentence out at ". " boundaries, which is fine because the temporary paths contain no ". ".

There are a few edges to handle. If root cannot give up its rights, the test skips, but it must undo `setgroups` first so later tests are not affected. The folder is put back to 0777 inside the scope of every pass, so the next `remove_all` and `mkdir` work. I put the message on a `SCOPED_TRACE`, so a failing pass shows which allocation was refused and what was said. The test needs the includes for the unsaid words, the refused memory, the rights drop and `<filesystem>`.

This probably exposes real gaps in the conversion's in-place route and in the shared output finishing. The state said after a refused allocation needs to follow what was actually written, and temporary files that cannot be removed need to be named with what they hold. The same memory-refusal walk fits other users of the output code, such as a text export and an executable patch whose copy cannot take its name. Those places still need a look so they say the same things in the same words.